The benchmark registration code, like code elsewhere in the project, does not follow the project's formatting style. Braced initializer lists have no inner spaces, and constructor initializer lists and long assignments sit on single lines. The code should be brought in line with that style so that formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

The benchmark file registers DrawProgressBar with ArgNames "look", "w", "h", "text". It uses two ArgsProduct sets: looks 0–9 via CreateDenseRange, sizes 200×20 and 400×30, and text 0 or 1. QProgressBarRender gets four explicit Args tuples. Everything is in microseconds. These braced lists are written as {200, 20, 0} with no inner spaces, which the project's brace spacing rule probably rejects. In the UserControl1 code the constructor initializer list sits on one line, and the long conditional assignment to m_look.image runs past the column limit.

I only adjust whitespace and line breaks. Braced lists get padding inside, initializer entries go one per line with a leading comma, and the long assignment breaks before "=". I keep every value, range and argument name exactly as it is, so the same benchmark cases with the same names get registered. I am not restructuring anything, such as merging the Args calls. That would change more than layout. The check is simple: the code still builds, and the benchmark list printed by the binary is the same as before.